The desktop thumbnailer sometimes pictures a clip differently from the viewer's grid. It ignores the "join split recordings" setting: a file that continues a split recording is always pictured by the recording's first file, even when the grid shows that file on its own. It also finds a card's camera thumbnails only from the AVCHD folder down, so a card whose clips sit under PRIVATE or AVCHDL can lose the camera's picture. The thumbnail a user sees in their file manager should be the one the grid shows, and it should follow the same setting.

Today this file copies the viewer's scan in its own way. CameraThumbnailOf tries three candidate AVCHD folders: the clip folder's grandparent, its parent, and the folder itself. It walks BDMV and STREAM below each one with ClipFolderBelow and checks with SameFolder that it lands on the clip's folder. Then it looks for the camera's data file and numbers the clips with a CClipDetails that is always built as numbered. RecordingStartOf reads the card's PLAYLIST folder separately, applies it, and follows `continues` to the first file whenever the playlist says so. FindClipPicture runs three steps on whatever file that returns: camera, thumbnail file, first frame.

That is why the copy drifts from the grid. The viewer joins continuations only when JoinSplitRecordings is on, and RecordingStartOf never asks. The viewer's scan also steps through PRIVATE and AVCHDL or AVCHD before BDMV and STREAM, while the three-level search here cannot start above AVCHD. And the grid numbers the clip list only when the camera's thumbnail set actually has entries, but NumberedSlotOf always asks for a numbered list. Patching each gap here would keep two scans that drift again, so I would rather call the document's own logic.

The document class already reads a clip folder from a work directory during its scan. I will factor that reading into a static ReadClipFolder and expose a static ReadClipTree. It takes a ClipFolderRead that carries three things: the join setting, whether to show a message box when the thumbnail file is damaged, and one thumbnail slot to decode. The helpers it uses (DescendIfPresent, ListingOf, LoadCameraThumbnails, TakePlaylist) have to become static. LoadCameraThumbnails passes the slot through to CThumbnailSet and shows its box only when asked. CClipDetails gains a static NumberedSlotOf that wraps LeadingSlotNumber. The trailing-slash helpers move into platform, since both the document and CClipDetails need them.

Here, FindGridClip tries the clip's folder and the four folders above it, outermost first, and reads each with ReadClipTree. The first tree whose folder is the clip's own folder (by SameFolder's device and inode) and that lists the clip wins. That mirrors a card opened at its top. showProblems is off, because a damaged file should just yield no camera picture, as in the grid. ParentOf stops at "/", so near the top of the file system several roots repeat; I skip a root that equals the one just tried. A name with no leading number decodes with kAllSlots.

For continuations, FindClipPicture asks IsContinuation, which already respects the join flag. Only then does it swap in the first file's path via GetClipPath and search again for that file's camera picture. The fallbacks keep their order: camera picture, then FromThumbnailFile, then FromFirstFrame. FromThumbnailFile drops its unused Cancelled parameter. The camera step no longer writes a "no camera thumbnail" problem; the problem is cleared only when the first frame succeeds.

Tests should cover these cases. With joining off, a continuation file is pictured from itself; with joining on, it is pictured by its recording's first file, using that file's camera picture. A card opened with PRIVATE/AVCHD/BDMV/STREAM above the clip still yields the camera picture. A folder without a thumbnail set falls through to the thumbnail file and then the first frame. A damaged thumbnail file opens no message box and still falls back. A clip whose folder is not where the scan from any root arrives gets no camera picture.